Today the test script can only fake message boxes and the folder chooser: every box or chooser is answered from a queue, and the real dialogs never appear during a scripted run. That leaves their layout, text and the chooser's path display untested. The script should be able to let the real box or chooser come up, record what it shows, optionally save a picture of it, and then close it. It should also be able to open the chooser directly from a given path.

At present the box hook returns a plain bool and the folder hook returns an optional path, so a scripted run always short-circuits RunBox and RunFolderChooser and the real dialog is never built. I am letting the box hook return nullopt to mean "show the real box", and letting the folder hook return a small answer with a showChooser flag. The "answer" and "folder" commands gain "real". A new shown hook, called from RunModalLoop after the dialog has been redrawn, gives the script the HWND. The script notes the title and the chooser's path label, takes the next queued peek file if one is queued, and posts IDOK so the default button closes the dialog. Peek files go into their own m_peekShots deque, guarded by m_lock like the other queues.

Capturing the dialog needs the BMP writer from SaveScreenshot, so I am moving it into a shared SaveWindowImage instead of copying it. I am adding "choose PATH", which calls ChooseFolder from the script thread and notes the result or "nothing". A test should check that a real box is noted and closed with OK or Yes, that the chooser shows the given path, and that a peek file that cannot be written is noted as an error.